The picture tests cover the hall from a few distances, including fully zoomed out, but nothing checks the view at the game's smallest zoom over a plant wider than the screen. That is the worst case for the floor and tile rendering: tens of thousands of tiles on screen, most showing only their floor. The floor drawing path is being reworked, so we need a reference frame for this view that catches any change in floors, walls, conveyors, icons or hanging resources.

The existing "hall_zoom_far" test only looks at tile (6,6) at GUI_Camera's minimum zoom over a small hall, so it never covers the case where almost every visible tile is a bare floor quad a few pixels wide. Floor tiles are grouped by texture batch, and the manager currently flushes them by passing prebuilt spans of part data to LargeQuadBuffer. I am changing that so the vertex corners are worked out from each tile's position and the current zoom while the buffer fills, and so GUI_Tile keeps a per-frame view to decide what is on screen. Both changes break silently when they go wrong: tiles end up misplaced or missing at the screen edges, or the parts are walked in the wrong order. A picture comparison is the right guard for that.

The test loads the "view_plant" level. It lays ten bands of conveyor from column 3 to 120, one band every 8 rows starting at row 4. It places a task slot every 8 columns, three rows below each band, the task changing from band to band, and it calls SIM_Placement::ConveyorsChanged once after all of that. It then hangs steel sheet and copper wire on a staggered set of conveyor tiles and clears the particle emitters so the frame stays deterministic. Finally it looks at tile (70,60) with a zoom of 0.01f. That value is probably clamped up to the allowed minimum, and I still need to check that LookAt does this. Each placement is asserted, with its row and column printed, so a failure points at the tile that caused it.